The send loop in the updater's transaction engine tracks stalled serial writes with its own loose counter and timestamp: it counts zero-byte writes, remembers when the first one happened, and gives up once too much time has passed. That logic is hand-rolled here, is easy to get wrong, and cannot be reused or tested apart from the engine. I want the stalled-write timeout kept exactly as it is today, but pulled into one small, reusable piece that can be tested on its own.

Right now the engine keeps an integer m_deadWrites and a timestamp m_deadSince. In the send step, a Write that returns a positive k zeroes the counter. A Write that returns zero or less bumps the counter. If that was the first dead write, m_deadSince becomes the tick read just before the Write. The engine then sleeps POLL_MS and fails with RESULT_READBACK_FAILED once TickCount() minus m_deadSince exceeds DEAD_WRITE_LIMIT_MS. The counter is also zeroed when a new packet is encoded and in Resend(). The whole thing is a small state machine spread over two fields and three places, and that is why I want it in one object.

I'm moving it into a DeadWriteGuard in serial/DeadWriteGuard.h. The guard is built with DEAD_WRITE_LIMIT_MS and has three calls. Reset() replaces the two counter zeroings. Wrote(k, before) is called after every Write and does either the clear or the start-of-stall stamping. GaveUp(now) does the elapsed check. I call Wrote unconditionally, right after Write, and leave the k > 0 branch alone. That branch keeps doing the readback and advancing m_sent, and the else branch keeps sleeping before it asks GaveUp with a fresh tick. I could have left the counter inline and only wrapped the comparison, but then the stamping rule would still live in the engine.

The details need care. The stall start must be the tick taken before the first failing Write, not a later one. Negative returns must count as dead the same way zero does. The comparison stays strictly greater-than. It relies on unsigned subtraction, so it has to survive a tick wraparound. Tests for the guard should cover these cases:
- a success in the middle of a stall resets the start
- repeated failures keep the original stamp
- exactly the limit does not give up, and one past it does
- the wraparound case holds